Alert items can carry an icon, an image, and a reaction to a tap on their message. The springboard's alert presenter ignores all three, so pop-ups show bare text and tapping it does nothing. The presenter should show the icon and image and honour message taps, as the items expect.

Today SBAlertPresenter::presentAlertItem builds a UIAlertView from the item's title, message, dismiss button and other buttons, then shows it. alertIcon, alertImage and respondsToMessageTap on the item are never consulted. UIAlertView is gaining setIcon, setImage and setMessageTapHandler, so the presenter only has to pass these through. A tap handler is installed only when the item responds to message taps. With no handler, the alert keeps its current behaviour and the text takes no taps.

The handler captures this and reads item_ at tap time rather than capturing the item. I copy item_ into a local before calling didTapMessage, because the item's reaction may dismiss the pop-up and reset item_ while the call is still running. In the destructor I clear the tap handler next to the delegate, so a late tap cannot reach a destroyed presenter.

A test should check three things. The icon and image reach the alert. A text tap calls didTapMessage exactly once and then dismisses the alert. An item that does not respond to taps leaves the alert with no handler.